At high polynomial degree, the collocation solver loses many digits in its coefficients. It solves the system by multiplying the explicit inverse into the right-hand side. The system is built from powers of tau and becomes badly conditioned as the degree grows, so the result carries roughly cond(A) times the rounding error, far above double precision. I want the coefficients to come back near full precision whenever the system is not hopelessly conditioned. Well-conditioned and exact cases must be left unharmed.

Today DQLCOL assembles AMAT and BVEC, inverts AMAT in place with MATINV, and takes COEF as MATVEC(AMAT, BVEC). The powers-of-tau system has a large condition number at high degree. Applying the explicit inverse to a right-hand side with many non-zero elements therefore amplifies rounding by about that factor, and digits are lost. A better inverse is not the fix. The fix is a better answer from the inverse we already have, and classic iterative refinement does that: compute R = B − A X, then add AINV R to X.

MATINV overwrites AMAT, so I must copy the assembled system before the inversion. Then REFINE can form the residual against the true matrix. In double precision the residual would be mostly rounding of the products, so I accumulate it in long double. I iterate at most REFINE_MAXSTEPS times. I stop when the correction stops shrinking: that is noise, or an inverse too poor to help, and X is kept as it is. I also stop when the correction falls below about 2^-53 of the largest |x|. Because a correction is applied only while it shrinks, a correction that does not shrink is never applied. The existing non-finite check on COEF stays after the refinement.

The test should build the 25-point equally spaced power matrix with an alternating ±1 solution. The residual after the plain inverse should be clearly large, above 1e-9. After refinement it should fall below 1e-14. Refining an already exact solution should leave it essentially unchanged. The header comments for DQLCOL should mention the refinement step.